Make `status --log-file PATH` refuse to follow a symbolic link at PATH. Today, a link placed there in a shared directory makes the metrics line get appended to whatever file it points to. The link should be rejected, and the status report should still run and exit as usual.

Today `AppendMetricsLog` opens the path directly with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. That open follows a symbolic link. A link in the log's place, for example in /tmp or in a log directory others can write to, gets the line appended to the file it names. If the link is dangling, the open creates a new file at its target. I'll replace that open with `config::OpenAppendFile`, which refuses a link or a FIFO in the log's place and reports an error. I prefer a shared config helper over tweaking flags inline because the config code already checks who owns a file and who can write to it, so the refusal logic stays in one place.

The unit test for `AppendMetricsLog` covers both a link to an existing file and a dangling link. It expects the error "open <path>: is a symbolic link", an untouched target, and no new file created. At the command level, I want a test that plants a link to a file holding "keep" and runs `status --log-file` on it. It should check that the exit status still matches the health line, so a failed log write doesn't turn into a failed report, and that the victim still reads "keep".